Every processor constructor in this vector-operator plugin, and in the edge-detector plugin beside it, repeats the same steps: create the ports, name each one, then set up the visual representation. Most ProcessCode methods also start with a null check on the popped images, and the check is repeated in each one. The repetition makes new processors error-prone and hides what matters, the port names. I want port declaration to become a single declarative statement per processor, with port counts, names and captions unchanged, and the redundant input guards dropped. The plugin tests should check port names in one shared way.

Today each constructor here, VectorsMagnitude, Integral, GaussianSmooth and Normalize, calls Create with the input and output counts and true, then calls SetName on each InputPortNumber and OutputPortNumber, then calls VisualRepresentation().Setup(this, false). The port counts are stated once in Create and again through the number of SetName calls, so they can drift apart. The edge-detector processors (ZeroCross, Canny, Laplace, Sobel3x3, GradientMagnitude and the others) follow the same pattern. What I really want to express per processor is two lists of names.

I'll put that in one shared helper that takes the processor plus an input-name list and an output-name list. It derives the counts from the list sizes, creates the ports, names them and runs the visual setup. A free function in a shared header is a better fit than a base-class change: these processors already have their own base classes (NeighborhoodProcessor and gradient filters exist alongside), and a helper stays non-invasive. Laplace never named its ports and relies on the defaults "in0"/"out0", so the helper must accept a null entry meaning "leave the default name". I'll call it with {nullptr}, {nullptr} there. Anything that comes after the setup, like Canny's SetCaption, stays in the constructor after the helper call, so the caption still overrides whatever Setup produces.

The null guards at the top of ProcessCode, the "if (!image) return false" checks and the paired DeleteImage cleanup in VectorsMagnitude, exist on the assumption that Pop can hand back nothing. My understanding is that the framework only invokes ProcessCode once every input port holds an image. I still need to confirm that in the scheduling code before removing the guards. For PopImageOfType in GaussianSmooth, a null result could also mean a type mismatch rather than an empty port. I need to check whether type filtering happens before dispatch, or whether the guard was covering that case. If it was, removing it would turn a graceful false into a dereference.

The same conversion applies to the edge-detector file. The plugin tests each carry a private PortNames helper and a hand-rolled table loop. These should move to a shared PluginTest utility, an ExpectPortNames taking the library name and the expected name lists, plus a shared PortNames where tests still need it. The Galmond test keeps its NeighborSize check by iterating its reducer list separately. The Elvaro table carried captions, so those assertions have to survive somewhere, either in the shared helper or in a separate check.

The tests should pin down exact input and output names and their order for every registered processor, including the default "in0"/"out0" for Laplace and "in0"/"real" for the reducers. They should also confirm that Canny's caption is still "CannyEdgeDetector". Since the counts now come from the name lists, the existing registration checks on input and output counts are what would catch a list with a missing or extra name.